Reporting a play count is currently a one-off, fire-and-forget call with no state kept by the main window. Play counts should be tracked per window so that rapid or overlapping reports are not lost or mixed up, and none outlive the window.

Right now `sendPlayCount` hands the key and `m_transport` to the free `SendPlayCount` function. The main window keeps nothing about what was sent or what is still pending. If two entries finish close together, or a send is still running, nothing orders them or tracks them. Nothing ties an outstanding report to the window's lifetime either. I want a `PlayCountQueue` member owned by the window, and `sendPlayCount` should forward to its `send` with the transport.

I am keeping the per-call transport argument instead of binding the transport inside the queue, so the queue does not have to hold a reference. I declare `m_playCounts` after `m_transport`, so it is destroyed first. Any pending work it drops at shutdown therefore never touches a transport that is already gone.

The call site in the window's source file has to switch over. Any other callers of `SendPlayCount` still need a look.

Tests should check several things:
- Keys sent back to back each go out once, in order.
- A repeat of the same key still counts.
- Destroying the window with entries still queued does not crash.